The loopback test helpers have two separate servers that differ only in whether they answer. One answers and records requests. The other is a listener that never answers, and it has its own minute-long lifetime and its own thread. Merge the never-answering case into the ordinary server so there is one thing to maintain. Its deadline should match the answering server's, and the unreachable-server update test should still fail late rather than hang.

Today `LoopbackServer` runs a thread that accepts up to `connections` requests and gives up at `kServerLifetime`. `SilentListener` is a separate class. It has a `closer_` thread that waits on a promise for `kSilentLifetime` and then closes the socket, which resets whatever sits in the backlog. A server asked to answer zero connections already never accepts anything. So the only thing missing is the reset at the deadline and a way to cancel it early. I'll give `LoopbackServer` the `stop_` promise. Its thread takes the future, and when `connections == 0` it waits until the deadline. If the wait times out, it shuts the listening socket down with `SHUT_RDWR` instead of closing it. The descriptor stays owned by `LoopbackPort`, which still closes it in its destructor, so there's no need to swap in -1.

The destructor must set the promise before joining. Otherwise a silent server would hold its owner for the full lifetime. `stop_` is built before the thread takes its future wherever it sits in the class, since `thread_` is only assigned in the constructor body. `kSilentLifetime` goes away. The silent test now uses `LoopbackServer("", 0)`. Its hang guard has to stay below the server's own deadline, so it tightens from 30 seconds to 20. That way a client without a working timeout shows up as a failed bound rather than slipping through when the backlog resets.